The mesh mass-properties test has a table of expected inertia tensors, and it does not read evenly. The 2 × 4 × 6 box spreads its diagonal tensor over eight lines with three Vec literals. Its neighbours each fit on one line. The same cube tensor is written out twice, once for the box of corner copies and once for the inside-out box. I want every row to state its expected tensor briefly and in one style, so a reader can compare the rows at a glance. The checked values and tolerances must not change.

Right now the test has a `diagonal` lambda that takes one double and builds an isotropic Tensor with that value on all three diagonal entries. The corner-copies, inside-out and ball rows use it, with 2.0/3 and 1.6. The box row needs three different entries: 52/12, 40/12 and 20/12, which come from the (b² + c²)/12 rule the comment states. The one-argument helper cannot express that. So the row spells out a full Tensor with three Vec literals, and the formatter breaks that row across eight lines. The turned tetrahedron row is different again, because it uses a tensor computed from the frame. The clutter comes from the helper being too narrow, not from the data.

The obvious fix would be to add a second helper for the non-uniform case. I don't want two names for the same idea, though. Instead I'll make `diagonal` take x, y and z separately, so it covers both cases. The box row then collapses to one line. The ball row becomes diagonal(1.6, 1.6, 1.6), which is slightly longer but plainly the same value. The cube tensor appears in two rows, so I'll build it once as a named const Tensor before the table and use it in both. That makes it clear the two boxes are meant to agree, not just happen to.

The values have to stay exactly as they are. 52.0/12, 40.0/12 and 20.0/12 remain the x, y and z entries, in that order, and the off-diagonal entries remain zero. The lambda is still local, so only this test uses it and nothing else needs to change. The refused rows (the open box, the turned triangle and the flat floor) keep their empty tensor {} and are left alone. The tetra row also stays as it is.

No new assertion is needed. The existing rows still pin the expected volume, centre and inertia against each mesh, with the same 1e-12, 1e-14 and ball tolerances. What I will check is that the test still passes unchanged after the rewrite. That confirms the refactor kept every expected tensor identical, so the box's anisotropic inertia and both cube rows still compare against the same numbers as before.